The patch tessellation code repeats itself. The segment count for rows and for columns is computed by two near-copies of the same expression that differ only in the order of the grid indices. The entry point spells out the patch-size rules by hand instead of using the shared check. I want it tidied so each rule lives in one place, with no change in behaviour. Tessellated meshes and rejected inputs must stay exactly as they are.

Today directionSegments loops over every line and over each three-point span along it. Inside the loop it picks one of two spanSteps calls with a ternary: gridAt(g, l, k…) when alongRows is set and gridAt(g, k…, l) otherwise. Any change to how a span is measured has to be made twice and kept in step. I'll add a small accessor lambda that maps (line, k) to the right gridAt call and returns a const reference, so the loop body becomes a single spanSteps call. I'm not duplicating the loop, because the only thing that differs is the index order. The bounds stay the same: k starts at 0, steps by 2 while k + 2 < length, and n starts at 1.

tessellatePatch checks by hand that control is non-null, that width and height are at least 3 and odd, and that both segment counts are within 1..64. I'll keep the null and segment checks and replace the size part with isPatchSize. First I need to confirm that isPatchSize encodes exactly "at least 3 and odd" in both dimensions, so that no input flips between accepted and rejected. Tests should check three things. The row and column segment counts should be the same as before on a non-square patch. Even sizes, sizes below 3, a null pointer and segment counts of 0 or 65 should still be rejected. A 3×3 patch with 64 segments should still be accepted.